When a TCP sender outruns the destinations, each connection keeps reading and queuing messages without limit. Memory then grows for as long as the sender stays ahead. TCP connections should hold off reading until the dispatch thread catches up. That way flow control slows the sender and no message is dropped.

Right now the Serve loop in TVtTcpReceiver::TServer calls read_some on the socket, frames what it gets and hands the messages to the owner's queue. Nothing ties that loop to how far behind dispatch is. Each queued message costs hundreds of bytes, so a fast sender makes the queue grow without bound. I could drop messages or cap the queue inside AddMessage, but both would lose data or block the UDP path too. Not reading on TCP lets the kernel's window push back on the sender instead.

The queue needs a counter to make this work. It goes up in AddMessage and down in TakeFirst and in each node Empty frees, and Backlog() exposes it. Serve then sleeps in short polls, each kTcpBacklogPoll, while Backlog() exceeds VtTcpBacklogLimit. I check c.Stopping in that wait so a shutdown isn't held up by a stuck dispatcher. The count is relaxed and only approximate, which is fine for a threshold. I avoid a condition variable because the queue only signals that a message is available, not that one was taken. A test should pin Backlog() through add, Empty with and without kept unregistrations, and draining to zero.